When a video task starts, its progress dialog only appears after a short delay. Until then the main window still accepts clicks and shortcuts, so a second command can start while the first is running. While a task runs, the window should accept no commands.

Today RunVideoTask builds a window-modal QProgressDialog and sets its minimum duration to ProgressDelayMs. The purpose is that a quick look never flashes a dialog. The cost is that the owner window stays fully interactive for that whole delay. The work probably runs while the event loop keeps turning, so a menu action or shortcut can reach the window and start a second task or change state under the first. The modal dialog is the only thing that keeps commands away, and it arrives late.

I will set the minimum duration to 0 and call show() straight away. I do this because QProgressDialog only decides to appear once a value is set, and the dialog should be up before any work happens. Disabling the window's actions by hand would copy what modality already gives. The cost is that short tasks now flash the dialog, and I accept that. ProgressDelayMs then has no use and goes away. Cancelling through canceled stays as it is. A test should check that the dialog is visible as soon as the task begins, before the first progress value, and that Cancel still stops the task.